Calling delay_ms with the largest int overflows when the code adds one to compute the deadline. The wait then ends at once or behaves oddly instead of lasting as requested. The longest wait should be a real wait that still ends when the program is told to exit.

Right now delay_ms computes the remaining time as ms + 1 - clock.elapsed(). The addition ms + 1 is done in int before the result widens to qint64, so with ms at the int maximum it overflows. The loop condition then sees a negative or garbage value and skips the wait. Even without that, left can exceed the int range, and static_cast<int> truncates it when it goes to wake.start. So I'll compute the deadline once as a qint64 (qint64{ms} + 1) and clamp each timer interval to the int maximum. Because the loop re-checks the deadline after each timeout, a long wait simply rearms the timer. Splitting into fixed chunks or switching to a different timer type would add complexity for no gain. The exit checks stay as they are: a non-zero loop result or closingDown still ends the wait.

For the test, the maximum wait has to actually block and then end when the program exits. An exit ends every later event loop too, so the test belongs in its own process as a death test. It schedules QCoreApplication::exit(1) after a short delay and checks that some real time passed before delay_ms returned. A related overflow of countdown in the server window, where n - 1 can overflow at the lowest int, probably needs the same kind of care.